The control test that sends an ASPI request while a mount is still pending is racy. Several senders and the fake worker touch the shared fake world at once: its call log, its list of queued work, and the test's own wait loop. None of these accesses are coordinated. I want the test and its fake world to hold up under concurrent senders, so the busy-driver behaviour it checks is trustworthy and the test does not fail intermittently.

At present the fake layers append to `gWorld->calls` with no lock. `Queue` logs its call before it takes `world.mutex`. `RunWorker` keeps a reference into `world.queued` after it unlocks, and a later `push_back` from another sender can move that storage. The test spins on `Hook().BusyCount() == 0 || mWorld->queued.empty()` and later checks `queued.size()`, reading the vector without the lock while a sender thread may be changing it. In this scenario the ASPI pass-through really does run beside the pending mount, so these are real concurrent accesses.

I'll route every call-log append through one helper that locks the world mutex. I'll take the lock at the top of `Queue`, have the worker copy its `SQueuedWork` rather than hold a reference, and give `ControlWorld` a locked `Queued()` accessor. The test then waits on `Queued()` alone. The work only reaches the queue through the driver, so the busy mark is probably already set by then, and the later `BusyCount() == 1` check still pins that down. While in this file I'm also changing `Frame` to size the buffer for header plus block up front and copy the block in after `SrbIoControl::kSize`, rather than appending. The resulting bytes should be the same. The test should still show that requests outside the allowed set get `eQvtError_DriverBusy`, that ASPI answers 0, and that exactly one item stays queued.